The report-info dialog source doesn't match the project's formatting style. One statement runs past the column limit, and the continuation lines of the `signer` condition are misaligned by one column. Bring the file into line with the formatter so a format check passes and later diffs stay clean.

In the ReportInfoDialog constructor, the line building each field's object name (the "info_" prefix plus the field key) is longer than the formatter's column limit. The two continuation lines of the `signer` boolean, which compares `f.member` against author, checker and reviewer, sit one column left of where alignment after `=` puts them. Behaviour is fine. This is purely layout drift, probably from edits made without running the formatter, and the same tidy-up seems to be going on elsewhere (include order, wrapped QStringLiteral calls, the member-pointer spacing in IdentityField).

I'll make only the changes the formatter itself would produce. I'll break after `=` for the long initializer and shift the `||` continuations by one space. I won't rename anything or restructure the logic, so object names, captions and signer detection stay the same. No new test is needed beyond the existing dialog behaviour and a clean format check on this file.